The `check` command's gettext c-format check ignores signedness. A msgstr that turns an unsigned conversion such as %u into a signed %d passes without a warning, but msgfmt rejects it. The check should flag a signed/unsigned mismatch the way msgfmt does. It should still treat the unsigned conversions (%u, %x, %X, %o) as one type, so %x and %X stay interchangeable. This keeps translations that msgfmt would refuse from getting through.

Today TypeOf maps d, i, o, u, x and X all to "int", with the length modifier put in front. Its comment says on purpose that signedness is not part of the type, because printf reads %d and %u from the same argument. So a msgid "%u/%x" translated as "%d/%X" gives matching types for both arguments, and the check says nothing. msgfmt does treat %d and %u as different. Our check then accepts a catalogue that msgfmt would reject, and that is the gap to close. The fix is to have d and i return "int" and the unsigned letters return "unsigned int". Both keep the length prefix, so %ld becomes "long int" and %lu becomes "long unsigned int". I'll build the prefix once and share it between the two branches. I'll also rewrite the comment to say signedness now counts. The existing mismatch message should probably be enough, because it quotes the conversion texts.

The test adds a sixth c-format entry to GettextCFormatsAreReadAsCReadsThem, at line 26. It should pin down two things. Argument 1 is reported as '%u' in msgid but '%d' in msgstr. Argument 2 ('%x' against '%X') is not reported, since all unsigned conversions must stay alike. The earlier entries in that test, such as %ld against %d, should keep their current results.